Identifier spelling is inconsistent: the Stitch constructor's parameter is called `colourChange` while the flag it sets is `ColorChange`, and the test helpers and names mix "colour" and "color". Code identifiers should use "color" throughout, so the naming reads consistently and is easy to search.

The Stitch constructor takes `x`, `y`, `jump` and `colourChange`. It ORs `Jump` and `ColorChange` into `flags` and casts the moves to `int16_t` for `dx` and `dy`. So the parameter and the flag it feeds are spelled two ways in one expression. Renaming the parameter to `colorChange` changes nothing about behaviour. Only the name changes, and callers pass it by position, for example `Stitch(0, 0, true, true)`, so none of them break.

The same spelling has to follow into the tests. The `test::colourChange` helper becomes `colorChange`, and the `using` declarations and every call site in the PES, PEC and XXX tests change with it. Test names like `LabelColourListAndFixedBytes` and locals like `colours` and `oneColour` are renamed too. Prose comments and the "colour change" case label strings can stay as English text, since they are not identifiers. No new test is needed. The existing byte-level expectations should still pass unchanged, which shows the rename kept behaviour the same.